When a peer sends many requests at once, the server answers each one with a separate write, even when the requests were read from the socket together and the replies are small. This costs many writes where a few would do. Replies to a batch of requests that arrive together should go out together, still whole and in order. Closing on a receive failure must not drop replies that are still pending.

Right now finish_receive just calls the owner's handler. Each reply the handler queues probably starts its own write straight away, so a burst of small requests gets one write per reply. I want to hold replies back while a receive handler runs on the io thread. I'll mark the replying socket in a thread_local, and after the handler returns I'll flush the queue under the mutex. When take_frame has already found the next frame and posted its completion, I'll keep holding, using a frame_posted flag, so that the replies in the burst go out in few writes. The write path then needs a Buffers type that holds more than two buffers, so the fixed array becomes a vector. I'd rather do this than add a timer or a size threshold, because the read side already knows when a burst ends. Closing is the risky part. close_now and the kTooLarge path have to flush the held replies before they close, the same way one-by-one sends would have gone out.

The test should push more than the existing 20 in-flight messages. I'll send 40, and the sizes will repeat in groups of eight small ones that grow slowly, so many frames share a read and their replies are batched. Each reply must come back byte-for-byte and in order. The server's expected received count also has to count 40 in-flight messages instead of 20, and the single close failure must still hold.